The platform layer offers no way to upper-case ANSI-code-page text by the system's own rules, and none to read the current local date and time. Shared code needs both, working the same on Windows, POSIX and the test fake, without calling the OS directly.

Right now this Windows platform file provides conversions such as WideToNarrow and EndProcess, but nothing for case mapping or the clock. The header is gaining declarations for UpperCaseAnsi and LocalTime plus a TSystemTimeRec struct, and the POSIX and fake implementations are being filled in alongside. Windows must supply its own definitions or it won't link. For upper-casing I'll use CharUpperBuffA on a copy, since it maps in place under the active ANSI code page and keeps the byte length. The header promises that same length, so callers can reuse positions found in the upper-cased copy on the original text. I skip the call for an empty string so data() and size zero are never passed.

For the time I'll use GetLocalTime and copy each SYSTEMTIME field except wDayOfWeek into the record. Milliseconds come straight from wMilliseconds, which matches the POSIX path that derives them from tv_nsec. Tests should go through the fake. They should check that the fake's AnsiCp drives the upper-casing, that the output length always equals the input length, and that LocalTime returns Fake.Now unchanged.